The export dialog handles a failed write badly. When the chosen file cannot be written, the error is reported and the old file at that path is kept, but the command ends. The user then has to redo the scope, field and header choices from the start. After such a failure, the dialog should stay open with those choices intact and ask for another file.

The dialog also always opens on "all entries". So "Export Selected" cannot open with the selected entries already chosen.

Today the constructor takes only the journal and the selection. BuildItems reads target_.format once and from it sets the format label, enables or disables the field list (simple text writes every field), and picks the header checkbox wording. If a different file with a different format is picked after a failure, those widgets would show the old format. So I'm moving that format-dependent setup into a separate routine. BuildItems calls it after the buttons are added, before the dialog is sized, and it is called again after a new target is chosen.

The retry step hides the progress bar and shows the header checkbox again. It asks for a file through the injected chooser if there is one, otherwise through AskTarget, working on a copy of target_. If that save dialog is cancelled, the dialog stays as it was: OK retries the same file and Cancel ends the command.

For the starting scope, I'm adding a defaulted constructor argument. The requested choice is applied only if its radio button is enabled, so "selected" with nothing selected, or "filtered" with no filter active, falls back to all.

Tests should cover:
- a write failure keeps the field and scope choices and then accepts a new file;
- switching from CSV to text updates the format label, the header wording and whether the field list is enabled;
- the fallback when the requested scope is disabled.